The usage text of clbtool calls the argument of --slot "SPEC", which tells a user nothing about what it is. Every error message produced when parsing that argument already begins with "slot …", so the help and the errors use different words for the same thing. The help should call the placeholder SLOT, in both the synopsis and the line that explains its TYPE:ADDRESS[:CHANNEL][@SERIAL] form. The wording the user reads should be consistent, and nothing about how slots are parsed or checked should change.

The usage string currently writes "--slot SPEC [--slot SPEC]" and then explains "SPEC  TYPE:ADDRESS[:CHANNEL][@SERIAL]". The other placeholders in the same text (PORT, FILE, BYTE,PACKET,REPEAT, COMMAND) say what the value is. "SPEC" says only that it is a specification of something. ParseSlot reports its failures as "slot <text>: …", and the function returns a DeviceSlot, so "slot" is already the term the tool uses. I want the help to use that term as well: SLOT in the synopsis, and SLOT on the explanatory line, with the alignment and the examples 1:1:2 and 14:1:1@44412345 left as they are.

The simplest fix is to rename the placeholder in the usage text. I could reword the error messages to match "SPEC" instead, but that moves in the wrong direction, because "slot" is the clearer word and the one the code and types already use. I also leave the option name --slot alone, since users type it and changing it would break scripts.

Inside ParseSlot the parameter is also called spec. With the placeholder now named SLOT, keeping "spec" there would leave a third name for the same thing. I can't call the parameter "slot", because that is the natural name for the result, which is currently s. I'll rename it to text, since it is the raw command-line text before it becomes a DeviceSlot. This is a rename only. The regex, the range checks (type 1..16, address up to 127, channel 1 or 2, serial 44400000..44499999 for relay types 14 and 15), the default channel of 1, the "-" serial text, and every message string stay as they are apart from the variable they interpolate.

The help column alignment needs care. "SLOT" and "SPEC" are both four characters, so the two spaces after the placeholder keep the explanation lined up with the PORT line. The synopsis line also stays the same length, so the continuation line below it still lines up visually. Nothing else in this file appears to refer to "SPEC". A README or man page probably repeats the usage text, and that still needs a look so the docs don't drift.

For a test, I'd check that the usage output contains "--slot SLOT" and the "SLOT  TYPE:ADDRESS[:CHANNEL][@SERIAL]" line and no longer mentions SPEC. For parsing, a few cases should show the behaviour is unchanged. "1:1:2" should give type 1, address 1, channel 2. "14:1:1@44412345" should give that relay address. Each rejection should produce the same message, for example "slot 14:1:1: the relay types 14 and 15 need @SERIAL" and "slot 1:200: the address must be 0..127".